The per-iteration benchmark measures only the plain fused solver against the straightforward baseline and against bare memory traffic. The solver can now run with diagonal scaling, but we have no measure of what the weighted pass costs per iteration. We want the same benchmark to also time a diagonally scaled solve on the same problems and report its nanoseconds per iteration and its ratio to the unscaled solver. That way a slowdown from the weighting shows up next to the existing numbers. The scaled solve should take the same path as the unscaled one, so the comparison isolates the pass cost.

Today BM_PerIteration builds a problem of size n and picks T as the larger of 20000 and 40000000 / n. It warms both solveFused and solveBaseline over 2000 iterations and refuses to go on if their results are not bitwise equal. Then, in each benchmark run, it times a 0-iteration solve and a T-iteration solve for each, plus the bare traffic of one fused pass. The per-iteration cost is the difference divided by T. Nothing in it exercises the scaled path, so any cost from chooseWeighted and updateAndChooseWeighted goes unmeasured.

I want a third solver, solveDiagonal. It builds RatioDescentOptions with scaling set to ratioDescentScalingDiagonal and calls ratioDescentWith with the same arguments as solveFused, passing nullptr for the report and the options by pointer. The test file's option-taking entry is ratioDescentWithOptions, with a different argument order, so I cannot take the ratioDescentWith signature from how the test file calls it. So the exact overload still needs a check against the header before I rely on the argument order.

The key design point is to make the comparison fair. Diagonal weights are exact powers of two, chosen from the exponent of Q_jj so that w_j² q lands in [1, 4). If every Q_jj in the benchmark problem lies in [1, 3), the binary exponent is 0 or 1, floor(e/2) is 0, and every weight is 1. The weighted choice then picks the same coordinate each step. The iterates stay identical, and the time difference is purely the extra weight load and multiply in the pass, not a different trajectory or iteration count. That [1, 3) range is a property of problemOfSize that I should confirm when I look at it, and I'll state it in a comment above solveDiagonal.

Because that assumption carries the measurement, I'll guard it the same way the baseline is guarded. I'll warm a third vector z with 2000 diagonal iterations and memcmp it against x. If they differ, the benchmark skips with an error saying the weights are not all 1 and the paths differ. Reusing memcmp is deliberate: "same path" should mean bit for bit, the same standard the baseline check uses. Scaling alternatives, such as a problem with non-unit weights, would mix in a different convergence path and make the ratio meaningless.

Inside the loop I add diagonalStart and diagonal accumulators, timed with secondsOf exactly like the fused pair. After the loop I report diag_ns/it, computed as (diagonal − diagonalStart) / runs / T · 1e9, and diag_vs_none, which is that value over fusedIter. I place them next to the existing counters. The 0-iteration subtraction also removes the start-up cost, which for the scaled solve includes building the weight vector. That vector is one more allocation, as the boundary test expects. So the ratio reflects only the steady-state pass.

I'll extend the header comment to mention the new counters. Otherwise the existing counters and checks stay as they are. There's no separate test for a benchmark, but the memcmp guard is effectively the assertion it needs: the scaled and unscaled solves must agree exactly on this problem. Correctness of the weighted kernels across variants is covered by the fuzz target's weighted plain choice.